When the CLI is pointed at a device path that does not exist, commands like save and compare only say "The unit does not answer". That hides the real cause. The error should name the missing port and say that it does not exist, so users can fix the path.

Today CliSession::fail adds the reply fault text in parentheses for a unit exit code. When the fault is kPortFailed it adds nothing, on the idea that the message itself already explains the open failure. For a missing device that explanation ends up as the generic "The unit does not answer", so the user never learns that the path is wrong. I want fail to ask the master why the port could not be opened, through portFailureOf, and give that reason. It should not just drop the detail for port failures. The session's own message may already have said the same thing. So I compare the first line of portFailureText, with its trailing full stop removed, against the text. I add openFailureText's one-line report only when the text does not already contain that line. This keeps the same reason from showing up twice.

Other faults, such as no answer, a bad CRC or an exception code, still get replyFaultText as before. The end-to-end test should pin down that save factory, save maker and compare against a nonexistent device exit with status 1 and print the device path followed by "does not exist". Upload is a different case and keeps its "Upload Failure" wording. The missing-file cases keep exit code 2. Where the session words get produced probably also needs a look, so they match what the test expects.